The table of cases in the DamagedFilesTest test BytesThatCannotBeRecordsNeverBecomeElements is hard to read. Four cases, and the one that appends whole records of foreign bytes, each repeat the same two refusals ({core::AnswerNo, core::AnswerNo}). Most also repeat the same list of expected codes, 1 to 12 without 6. Their names all end in ", copy refused", which only restates those answers. I want the table cut down so that each case shows only what makes it different. The tested behaviour, the expected elements and the messages must stay exactly as they are.

Each Case in this test holds a name, the bytes of the damaged file, the answers given to the program's questions, the codes expected to load, and the text the user should be told. Five cases answer two times with core::AnswerNo. Four of them, the ones where record 6 is replaced with zeros, a live record with an out-of-range code, a live record with chunks out of order, or a deleted record with chunks out of order, also expect {1, 2, 3, 4, 5, 7, 8, 9, 10, 11, 12}. Written inline each time, these values bury the one thing that differs between the cases, the replacement bytes. The ", copy refused" suffix on the names says again what the answers already say.

I plan to declare two named const vectors before the table. One is `refused`, the pair of AnswerNo, with a short comment that it means no rebuild and the copy not held. The other is `withoutTheSixth`, the expected codes. Each of those cases then fits on one or two lines. I'm keeping plain named vectors rather than a helper function or a second Case constructor. The aggregate initialisation of Case already takes vectors, so the values copy straight in and the struct does not change. I also drop the suffix from those five names, because the answers column now reads `refused`. The names of the copy-taken cases stay as they are, since their answers differ.

Nothing about the behaviour may move. The messages stay "1 record non sono leggibili" for the four single-record cases, and "2 record non sono leggibili" with Codes(1, 12) for the appended foreign records. The other cases are left alone. The case names may show up in failure output, so shorter names only change the labels. The test should still pass with the same expectations, and the quickest check is that every value that moves into a shared vector matches the literal it replaces.